The lamp cage's four holes a side leave the cave wholly in shadow for about 1.5 s as the camera passes a cage in module D's second window. Simply widening the holes floods the near walls in the first window. The cage needs a finer grid of holes, nine a side, and a thinner wall, so the beams reach further round its edges.

`HoleBox(outer, inner)` hardcodes the grid of every face. The lines sit at ±0.6 and ±0.15 of `inner`, and `isHole` makes cells 1 and 3 of five the holes. The face loops and tunnel loops are bound to 5, and the far index is fixed at 5. The grid can't be made finer without rewriting these constants, so I'll make the function take a hole count per axis, plus hole width and gap as shares of `inner`. It will build the lines centred, with walls and holes alternating over `2 * holes + 1` cells, so odd cells are holes. Both skins share the inner lines and differ only in their borders (`-outer`/`outer` against `-inner`/`inner`). Two holes of width 0.45 and gap 0.3 reproduce the old grid exactly.

A caller has to keep the span, `holes*holeWidth + (holes-1)*gap`, under 2 so a border wall remains. The cage becomes `HoleBox(2.0f, 1.68f, 3, 0.4f, 0.15f)`, with a span of 1.5. The header comment and the cavity note (now 15.1) change too. The genus test should expect 53 for 54 tunnels.